Loading saved plugin state, presets or legacy scalar data can go wrong when a stored property that should be text holds a NaN double. Converting that value to text goes through the framework's conversion of a NaN double to int, which is undefined behaviour. Crafted or corrupt state should never trigger undefined behaviour during load. Such values should read as empty text, so loading goes on normally.

In InternalPlugin::LoadStateNode I call toString() on the "state" property of the tree, on the "loaded_preset" property of the decoded state, and on the preset's own "state" property. readLegacyScalars calls toString() on the stored value before splitting it on spaces. If any of these vars is a double holding NaN, the framework's text conversion casts it to int, which is undefined. Any of these values can come from a saved session or preset file, so a bad file reaches that path. StoredValues already gives me guarded numeric readers. I mean to add a text reader beside them that returns a fallback for a NaN double and otherwise returns toString(). That is better than a check at each call site, since the same pattern turns up in loadSettings, MidiParam::readState and MidiLearner::readMap, and all of them should go through one helper.

The fallback is empty at these sites. An empty "state" should decode to an invalid or empty tree, and the code sets found = true anyway, which matches the case where a string that does not decode is stored. An empty preset name skips the preset lookup, and an empty legacy string yields no pieces, so no scalars are added. Tests should load trees whose "state", "loaded_preset" and legacy scalar properties are NaN doubles, and check that the load finishes without undefined behaviour (a sanitizer run would catch it) and behaves as it does when the string is empty.